The command-line checker needs tightening in several places. Error messages echo the user's `--at` value and unknown options as raw bytes, so escape sequences reach the terminal; they should appear quoted and escaped, and the `--at` message should mention the YYYY-MM-DD form it already accepts. The licensee is printed raw, so bidi overrides can reorder the line; it should be quoted and escaped too. `--version` should name the trusted keys and warn when one is the development key. A FIFO given as the license should be refused at once rather than waited on. A report that cannot be written should exit 1 with a message. Every file the tool opens should be close-on-exec. Both the text and JSON reports should say when the check ran outside the machine's initial user namespace.

Today the tool passes `argv[i]` and the option word straight into its usage errors. Those strings reach the terminal unaltered, so `--at "2027\x1b[31m"` colours the terminal red and an option carrying an OSC sequence can retitle the window. The licensee line has the same problem: a U+202E in the name reverses the rest of the line, so "Evil Corp" can look like "Example GmbH". The fix is to render every untrusted string through the project's text escaping and to quote it. Quoting the licensee also changes the ordinary case to `licensee:   "Example GmbH"`, so the clock test's expectation has to follow. The `--at` message also only names the full timestamp form, although the parser accepts a bare date, so it should name both.

`--version` now prints a single fixed line via `puts` and ignores whether that worked. `--help` does the same with `fputs`, and so does the report. I want one print path that flushes, checks the result, and on failure writes "activation-check: cannot write to standard output: <strerror>" to stderr and returns 1, whatever the verdict. Writing to `/dev/full` is the easy test. I check the `--json` report against the full message with ENOSPC text, and `--version` only for the "cannot write to standard output" part. The version output starts with "activation-check VERSION trusts key". When the development key id 1314963d6938df37 is listed, a second line must warn about it. The test checks that the warning appears exactly when that id does, and counts the newlines (two or one) so nothing else creeps in.

For the namespace line, the library decides where it runs. The test must derive the same answer independently, not ask the tool. Reading `/proc/self/uid_map` gives it: the initial namespace maps "0 0 4294967295" in a single line, and anything else is "other". From that I build the expected text suffix "namespace:  other (...)" or nothing, and the expected JSON `userNamespace` value. The refusal-vector test and the unreadable-file test then expect the verdict followed by that suffix. The refusal-vector test's JSON expectation gets the new field after `checkedAt`, because its exact-match comparison would otherwise fail wherever the suite runs.

The remaining behaviours need outside programs, so I group them as parameterized rows, each with an optional required program. A row skips when the program is missing from PATH. It also skips when a target emulator is in use, because `timeout`, `unshare` or `strace` would then wrap the emulator rather than the tool. For `unshare` it further skips if `unshare -Ur true` fails, since many CI sandboxes forbid user namespaces. The `unshare` rows confirm that the text and JSON both say "other" there and that the verdict, bad-signature for the flipped vector, is unchanged.

The FIFO row runs the tool under `timeout 20`. A blocking open would then end in a timeout status instead of hanging the suite, and the expected result is "unreadable" with status 1. The close-on-exec row runs the tool under `strace -f -e trace=open,openat`. From the trace it keeps only paths the library owns: the license, /proc/, /sys/, /dev/sda. It flags any of those opens that lack O_CLOEXEC. It also requires more than two such opens, so that a trace that captured nothing cannot pass silently.

The fixtures need a license with a chosen licensee, so I pull in the shared development-signed license helper rather than adding vector files. The library side, meaning the sized check API, nonblocking regular-file opens and namespace detection, is being reworked alongside. The C API tests cover that part, and these tests only pin what the command-line tool shows.